qrmux can write the device image, but there is no way to get the image's PSI/SI tables in a form that ordinary transport-stream analysers read. Users want a `tables` subcommand: `tables MUXFILE -o FILE.ts [--version N] [--repeat N]`. It should write the PAT, NIT, SDT and PMT packets the image would carry, without the device's control packets and with proper per-PID continuity counters. The table set should repeat a chosen number of times, and `-o -` should write to standard output. Configurations that `image` refuses, or that have no programs, must write nothing and fail with a clear message.

RunImage today loads the record and hands it to WriteImageFile, with a PSI version taken from --version. That image is meant for the device: it mixes in control packets and gives every packet continuity counter 0, which a standard demultiplexer takes as duplicates. Tests against libdvbpsi have had to renumber the counters by hand before pushing packets. So the image file cannot simply be repackaged. Users need a separate stream built from the same section bytes, with the counters counting per PID and the set repeated so analysers see several cycles. I'll put the builder in image/TableStream (BuildTableStream and WriteTableStreamFile). RunTables then parses the arguments, the way RunImage does, and calls it.

For arguments, I accept "o", "version" and "repeat". The command takes exactly one positional MUXFILE and requires -o. --version goes through PsiVersionOption so it matches `image`. --repeat goes through WholeNumber, bounded from 1 to kMaxTableRepeats, with kDefaultTableRepeats as the default. Any of these failures is a usage error with exit code 2. For refusals, a new TableExportRefusal reuses SendRefusal, so empty configurations, ghost PID problems and capacity problems are refused exactly as `image` refuses them. It adds kNoTablesToExport when StoredProgramCount is 0: a ghost-only configuration has no tables worth exporting. If "-o" is "-", I build the stream in memory and write the raw packets to cout. A failed flush is reported as a failure. Otherwise the file writer reports its cause through CauseText, the same way `image` does.

The subcommand table needs a "tables" entry with help text, and the help test should list it. Tests should cover several things: the usage errors (missing -o, --repeat 0, --repeat ten, --version 32); byte-for-byte equality of both the file output and the stdout output with BuildTableStream; and the empty, ghost-only and directory-target refusals. A libdvbpsi test should push the exported stream as it is and check that every table arrives with no continuity complaints, including 100 services.